The hostmode glue still asks the settings dialog object whether hostmode logging, advanced logging and program answers are enabled. When that dialog has not been created, all three report "off" no matter what the user configured. The host should read these switches from the main window's stored settings, so the answers hold whether or not the dialog exists.

Today THmMainHost answers three questions through the global frmSetup. HmLogOn returns false whenever frmSetup is null, even though the real flag, m_.lobOutHm, already lives on the main window. AdvLogOn and PrgAnsOn read bolAdvLogOn and bolPrgAnsOn straight off the dialog. This is the same coupling the rest of the console is dropping. The main window's log, link and terminal code now read a Settings member on TfrmMain (bolAdvLogOn, bolSound, strKvxIp and others), and FormShow sets lobOutHm from Settings.bolKvxHmLogOn. So I point this host at the same data. HmLogOn returns m_.lobOutHm alone, and the other two read m_.Settings.bolAdvLogOn and m_.Settings.bolPrgAnsOn. I could keep the null checks and fall back to Settings, but that would leave two sources of truth.

Once nothing here touches frmSetup, the config/Setup.h include can go. Settings needs a bolPrgAnsOn field. It probably exists, but I still need to check. A test should build the host with frmSetup null and confirm that AdvLogOn and PrgAnsOn reflect Settings, and that HmLogOn follows lobOutHm.